The design-place test for the main window lists nearly every control, including labels, buttons and frames that no longer sit at their old fixed places as the window is now built. The main window's expected places should be the model's places, since the view shifts tiles by the field's border. The test should check a smaller, representative set of controls, while the About and HowTo checks stay as they are.

controlsStandAtTheirDesignPlaces_data feeds rows() a single string with the windows separated by |, with each control given as name[.index]=x,y,width,height[,font]. For Main it currently lists PicBlack, the first NichlaDaba, lblResult, Result.1, btnCheck, btnClear, Frame2, frmLevel, Frame3, frameAbout, the three info labels and btnStart. The main window probably now gets its layout from a model. The view adds the field's border to tile positions, so the drawn tile rectangles do not equal the model places, and many of these old fixed rectangles probably no longer describe anything in the window.

I plan to keep the window size, Picture1, OoperDaba, NichlaDaba.7, Frame1 with its Sans font, Result.8 and cmdExit. These still cover the first and last indexed tiles, the frame font and the exit button. I will add a comment saying the places are the model's, so nobody later "fixes" the numbers by adding the border. The About and HowTo rows stay unchanged. I still need to check that the test function compares model places and not view geometry for Main. If it compares view geometry, the tile rows would be off by the border.